An application cannot reach the GPU context when it boots, so it has no way to start GPU work of its own, such as loading resources on a background task. The session only borrows that context by reference, so nothing it starts can keep the context alive. Destroying a session while worker jobs are still running can let those jobs touch state that is already gone. Waiting for in-flight tasks to finish is only possible through the offscreen runner. Boot should receive a shared GPU context, session teardown should wait for running work, and a session should be able to settle by itself and redraw afterwards.

Today `Session` stores `const gpu::Context& gpu_` and calls `app_.boot()` with no arguments. The application therefore never sees the context, and the session depends on the caller keeping it alive. If boot is to start tasks that use the GPU on worker threads, those tasks need something they can hold. A raw pointer or reference cannot do that, so I am switching to `std::shared_ptr<const gpu::Context>` throughout. `create` passes it on with `boot(std::move(gpu))`, and the constructor stores its own copy. `Offscreen` has to take and keep the shared pointer in the same way, and every test that builds an application has to accept the new boot parameter and pass a shared context.

Teardown is the dangerous part. Members are destroyed in reverse order of declaration. `executor_` is declared before `app_` and the runtime, so those, along with the state inside the runtime, are destroyed while the executor and its workers are still alive. A running job that reaches into the state could then touch freed memory. I am adding an explicit destructor that calls `executor_.shutdown()` in its body, which runs before any member is destroyed. The intent is that no new work is taken, queued file jobs and running jobs finish, and only then does the rest go away. I need to check that `Executor::shutdown` behaves exactly that way. Once the destructor is user-declared, I am also deleting copying, because a copied session would share nothing sensible. I am exposing `executor()` so tests can inspect it or hold work on it.

The settle loop currently sits in `Offscreen`. It calls `session_->process()`, polls `tasks_in_flight()`, and waits on `wait_for_results` in 10 ms steps. I am moving the loop into `Runtime::settle` so that tools driving a runtime without a window can use it too. `Session::settle` wraps it. Because this path bypasses the session's own processing, the session cannot tell whether the state changed. The runtime will count the updates it runs in `updates_run()`. If the count moves while settling, `Session::settle` sets `dirty_` and `redraw_` so the next frame rebuilds the interface. `Offscreen::settle` then simply forwards to it.

The tests should pin down several things. Boot should receive the same context that was passed to `create`. Destroying a session while a worker job is held open, for example behind a gate or latch, should wait for that job instead of letting it reach destroyed state. Settling after a task produces a message should leave the session needing a redraw. A timeout should still return false while work remains in flight.